Each address's text is written into a fixed 512-byte buffer that the report composer zeroes for every address and then copies into the document. Conversions should append their text straight to the document instead, so the composer no longer needs the buffer, the per-address clearing or the length cap.

Right now this double's conversion copies at most hostSize - 1 bytes of the address's socketAddress into a host buffer. It writes no terminator, so it relies on the composer having zeroed the buffer. The escaping's reading up to a zero is also what makes the text end at the first zero byte. A negative length writes nothing, and the cleared buffer then leaves an empty string. Once the conversion interface takes the ReportText and appends to it, this double has to do the same. I build a std::string from exactly length bytes and pass its c_str() to the shared escaping entry point. The text therefore still stops at the first zero, as the comment says, and a negative length still appends nothing.

The header declaration, the composer's loop, the other double and the Windows and Linux implementations change with it. I should check that <string> is reachable from this file. Tests should pin three things: the worked example stays byte-for-byte identical, an embedded zero cuts the text, and a failed conversion gives "" in the array. The dirty-buffer assertion in the other double goes away because no buffer exists anymore.